Two problems in the sky grid. When the horizon's gradient band is rebuilt after the grid is set up, it is put in a fixed render queue group (96) and is drawn beneath the stars rather than with its line. Separately, the named grid lines make no pick objects when the object database is missing or does not know their name, so those lines and their name captions cannot be clicked. Both should behave consistently: the rebuilt band draws with its line, and the named lines stay clickable whether or not the database has ids for them.

Right now BuildGradient hard-codes setRenderQueueGroupAndPriority(96, 10) on the gradient entity. When the band is built after the grid's set-up, it therefore lands in group 96 rather than the group its line uses, and ends up under the sky's stars. I'll use m_RenderQueueGroup so the band goes into the line's group. The existing bad-band-size test expects 96 after the rebuild, so it needs updating to the line's group, which is 98 there.

CreatePickObjects currently returns early when there is no CObjectsDB singleton, and again when GetSceneObjectIDs returns an empty set. In both cases the line object and its caption objects are never created. I'll keep the early return only for a null picker or an empty PickName, and fall back to an empty id set when there is no database. The objects then exist but carry no ids. Whatever consumes a hit probably needs to handle empty ids, and that still needs a look. The test should check that the named parts have NameCaptions().size() + 1 pick objects. It should then delete the database, recreate the objects, and confirm the same counts, empty m_IDs on every object, and that a frame still renders.